When the program is installed into a system folder such as /usr/local/bin, it tries to keep its data, garage and settings beside the executable. The player cannot write there, so nothing gets saved. An installed copy should keep these files in the player's own data folder. A copy that can write to its own folder should keep working as it does today.

Today Paths::forExecutable, when RIVET_HOME is unset, takes exeDir from the directory part of the executable path. It then builds garageDir, dataDir and settingsFile on top of that. For a system-wide install, that folder is not writable by the player. My plan is to check the executable's folder with access(W_OK). If it is not writable, I switch exeDir to a rivet-tool folder under XDG_DATA_HOME. When that variable is unset, I fall back to HOME/.local/share, and to /tmp/.local/share if HOME is also missing. I create that folder chain with mkdir and let start-up report the problem if the last folder still cannot be made. Redirecting exeDir itself, rather than each derived path, keeps garage, data and settings together.

The existing test pointed a non-RIVET_HOME case at /opt/somewhere. That folder probably does not exist, so access would fail and the test would now get the XDG folder. I will point it at the writable temp home instead. A new test sets XDG_DATA_HOME, uses a nonexistent bin path, and pins exeDir and settingsFile under xdg/rivet-tool/.